On the precip-type panel, the "No Ice Crystals In Cloud" warning is printed in cyan under the energy diagram. The "Consider" line below it is printed in green for drizzle and red for freezing drizzle. All of this sits on the diagram's light cyan ground, and the cyan and green text is barely legible. Every line of this warning should read clearly against that background while keeping its colour's character. The panel test should catch faint text.

Today DrawUnderDiagram prints the warning row in kCyan and the follow-up row in kGreen or kRed, depending on whether t.warning is IceWarning::Drizzle. It uses the raw colours with no regard for the kEnergyBack ground they land on. Cyan on light cyan, and green on it, have too little contrast. In the drawing code I'll wrap each colour with a small local lambda that passes it through ReadableOn against kEnergyBack. That keeps the hue but makes it legible. I'd rather do that than hand-pick darker constants, because the adjustment then follows the background if kEnergyBack ever changes. I'll apply it to the red line too, for consistency, even though red probably already reads.

The existing test, TheTopDownLineStandsUnderTheVerdict, loops over energy patterns and checks the layout of the cloud, warning and verdict lines. It never controls which warning branch runs. So I'll pair each pattern with a surface temperature written into gSfcTemp(1, 0): 2.0 for some patterns and -2.0 for others. That way both the drizzle and the freezing-drizzle lines get drawn. I'll also use the shared contrast helper, testing::FaintTexts(pic), and report every text it flags as faint along with its contrast. I'm guessing that above versus below freezing selects drizzle versus freezing drizzle in the rules. I still need to check that against the rules code.